The GUI test that checks a command is shown disabled when the active pane cannot handle it quietly skips its final check. This happens when focus does not actually move to the second pane, for example under a headless display or a window manager that refuses focus. The check should run and pass every time, whatever the environment does with focus.

Right now the test calls SetFocus on the third pane (GetPane(2)) and pumps events for up to 2000 ms, waiting for GetActivePane to change. It only asserts that ID_EXTRACT_ATTACHMENTS is disabled inside an if that checks the pane really became active. Without a window manager handing focus over, the condition is false and nothing gets checked. The test passes while proving nothing. The real dependency is on the window manager, not on our code.

What makes a pane active is the toolkit's child-focus notification, so I'll construct a wxChildFocusEvent for GetPane(2) and send it through that pane's event handler with ProcessEvent. That is synchronous, so no pumping or timeout is needed, and I can assert unconditionally that GetActivePane equals GetPane(2) and that the command is disabled. I still need to confirm the frame's active-pane tracking actually listens for child-focus events, and that the event propagates up from the pane to wherever that handler lives. If it doesn't, this test will fail and expose that. Clicking the pane or a window-activation path would depend on the window manager again, so I'm avoiding those.